The huge-page working-memory path for Argon2id derivations is enabled on every Linux build, 32-bit ones included. It should apply only on 64-bit Linux, and other builds should leave libsodium to map its own memory. The header's description should say that too.

Today the interposed mmap and munmap definitions that serve libsodium's Argon2id mapping are guarded only by `__linux__`. Those definitions go to the kernel through raw system calls. That holds up only where the raw calls take mmap's own arguments, which is 64-bit Linux. On 32-bit Linux the argument layout probably differs, so forwarding calls unchanged could go wrong. I'll narrow the guard to `__linux__ && __LP64__` rather than add a separate 32-bit path. Elsewhere, libsodium simply keeps its own 4 KiB, populated mapping. That mapping is slower and is not wiped by us, but derivations still come out correct.

The guard has to match in three places. The first is the implementation. The second is its comment, which should explain why the guard exists. The third is the `WorkMemory` test that checks the wipe and the huge-page alignment, because on 32-bit Linux that behaviour no longer exists and the test must be skipped. The header's opening comment currently claims the huge-page behaviour in general, so I'll reword it to say "On 64-bit Linux". The root-key result itself should stay the same on every platform.